When someone types a long-shot decimal price such as "500.0", it is read as American +500, so the edge is worked out against the wrong price. The odds window already says decimal odds go up to 1,000, but the parser treats anything from 100 up as American. A price with a decimal point should always count as decimal odds, from 1.01 to 1,000. Texts like "1e3" or "2.1.0" should be refused. Every place that describes accepted odds should state the same rule.

Today parseOfferedOdds removes an optional sign, reads the rest with wholeNumber, and decides the form by size alone. An unsigned value below AmericanBase (100) is decimal if it is at least 1.01. Everything else is American, from 100 to 100,000. So "500.0" is taken as a money line, and decimal odds stop below 100, while OddsWindow::acceptedOdds already advertises decimal up to 1,000. I can't fix this by moving the size threshold, because "150" has to stay American: results files often drop the plus sign. The one clear signal is the decimal point. An unsigned price with a point is decimal whatever its size, checked against 1.01 and a new upper bound of 1,000. Whole numbers below 100 stay decimal.

Before parsing, I should refuse any character other than digits and a point, and refuse more than one point. wholeNumber probably accepts forms like "1e3". A signed price still goes the American way, so "+150.0" gives 2.5. The tests should cover "500.0", "100.", "1000.0", "1000.5", "99", "3", "1e3", "2.1.0" and "+150.0". The header comment, OfferedOddsForms, the command-line help and the window's message all need the new wording.